Each tool's test suite keeps its own copy of the pointer-gesture plumbing. The event kinds, the step record, the function that sends a step to the host, the run-everything helper, the click helper, the modifier-key constants and, in two places, a helper that adds a path to the document are all written out more than once. The copies already differ in small ways. Adding a new tool test means copying them again. The tool tests should share one set of gesture and document helpers through the common tool host. Each test file should keep only what is specific to its own tool, and the tests should behave as they do today.

Today the circle tool test defines its own `Ev` enum, `Step` struct, `Send` switch and a `RunAll` that asserts `kNoErr` for each step. Two of its tests declare a local `kShift`. The feedback test sends each step with `Send`, checks that `CursorName()` contains the expected cursor id, and then reads `Drawn()`. The same enum, struct and `Send` appear with small differences in the line, edit and other tool test headers. Those headers also carry their own `Click`, modifier constants, `Run` and `AddPath`. Nothing about the gestures is tool-specific. The copies drift, for example `AddPath` exists with and without a `parent` argument. Any new helper would have to be written several times over.

I'm moving all of this into the shared `ToolHost` header: `Ev`, `Step`, `Send`, a `RunAll` over `host::Host`, `Click`, and `kShift`, `kAlt` and `kCtrl`. `ToolHost` itself gains `AddPath`, using the line tool's form with `closed` and an optional `parent` that defaults to the current layer's group, and a `Run(steps)` method. I'm also adding `StepAndDraw(step, cursor)`, which sends the step, checks the cursor name and returns the draw calls. That folds the three-line pattern in the circle feedback loop into one call. Leaving each header with its own copy would be the smallest edit, but it keeps the drift, so one home wins. `EditToolHost` becomes an alias of `ToolHost`, because its only addition was `AddPath`. The local `RunAll` wrappers shrink to `h.Run(steps)`, so call sites stay the same.

There are some subtleties. `StepAndDraw` uses `EXPECT_EQ` for the send result where the old loop used `ASSERT_EQ`. A failed step now goes on to check the cursor and drawing instead of stopping the test. I accept that because the later expectations in the loop only add failure detail. `RunAll` keeps `ASSERT_EQ`, which returns only from the helper, so it behaves as it did inside the old local `RunAll` and `Run`. Dropping the per-test `kShift` declarations means the tests rely on the namespace constant, which has the same value. I need to check that every file including the shared header no longer defines these names itself, or there will be redefinition errors. That includes the files that still define `DragTo` and `Join` on top of `Step`.

There is no new behaviour to test. The existing circle, line and edit tool suites should build and pass unchanged. That pins down that the shared `Send` maps events the way each copy did, and that `AddPath` with a default parent still puts paths on top of the current layer.